The tree-search test reads the user's thousands separator to check how the program groups sizes, but it keeps the separator in a fixed wide-char array that is awkward to combine into expected strings. It should be held as a proper string and fall back to a comma when the locale gives none.

Right now searchATree reads LOCALE_STHOUSAND into an eight-element wchar_t array that starts as L",". If GetLocaleInfoEx returns 1 or less, meaning failure or an empty string, the array is reset to a comma. The result is a raw buffer. Anything later in the test that builds expected size text has to treat it as a C string, which is clumsy when concatenating with std::wstring.

I'll read into a zeroed buffer and keep the returned count. When the count is above 1, I build a std::wstring from the first n - 1 characters, dropping the terminator. Otherwise I use L",". This keeps the fallback and handles multi-character separators, since the string takes its length from the count rather than from scanning for a null. I also add <cstdlib> alongside the other headers. The later uses of separator probably still need checking so they work with a std::wstring instead of an array. A test should pin down that sizes in the results are grouped with the user's actual separator, and that a comma is used when the locale doesn't supply one.